When the current camera's canvas is neither 8- nor 16-bit, the span rasterizer skips the whole frame, so the depth buffer is left stale. That breaks later depth-tested drawing. Such canvases should still get the depth of unkeyed faces, with no pixels drawn, and the cause should be reported.

Today CurrentTarget rejects any bpp other than 8 or 16, so the target is invalid and nothing is rasterized, not even depth. WalkSpans then assumes that any bpp other than 8 means 16 and picks Fill16. Once other depths count as valid targets, that fallback would write 16-bit pixels into a buffer of a different format. So I want the fill to be null for any depth other than 8 or 16. The span loop then stops at once, but the depth pass after it still runs when WriteDepth is set and zPixels exists. Keyed polygons write depth in their fillers, together with their pixels. With no filler running, they leave depth alone, and that seems right, because without texels there is no way to know which pixels are keyed.

Setup needs the same care: lightRow16 should only be set when bpp is 16, not in every non-8 case. BuildEdges should report a new fault, kOtherDepth, with its text, and still report kNoDepthBuffer on its own. The test uses a 32 by 32 view of neither 8 nor 16 bits, with a depth buffer. It should check that the video bytes are unchanged, that the unkeyed quad's depth (32768 for 1/z 0.5) is written inside its span and not past its edge, and that the keyed quad leaves the preset depth in place.